Number formatting output changes with the user's C library LC_NUMERIC. Under a decimal-comma locale such as de_DE, the printf-family calls in the formatter emit a comma instead of a point. The code that follows expects a point, so values can come out wrong. Formatting should depend only on the separator the caller passes in. A value should print the same under every LC_NUMERIC, because the program runs with the user's locale, not "C".

RoundDecimal prints the absolute value with snprintf "%.14e" and then walks the buffer. It collects digits until it hits 'e' and reads the exponent with atoi. PlainNumber prints with "%.15g" and swaps each '.' for decSep. Both rely on the C library's formatting, which follows LC_NUMERIC. Under a comma locale PlainNumber finds no '.', so the comma passes through untouched and decSep is ignored. RoundDecimal only keeps digits, so it may survive a comma. I don't want to rely on that, and the atoi exponent read is locale-facing code too.

std::to_chars with chars_format::scientific at precision 14, and chars_format::general at precision 15, gives the same shapes as those printf formats. It always writes a point, whatever the locale. It doesn't null-terminate, so the loops have to stop at the returned ptr instead of at '\0'. The exponent comes back as e+XX or e-XX. from_chars for int takes a leading '-' but not a '+', so I skip a '+' by hand before parsing. Every step checks against last, so a malformed tail can't run past the buffer. cstdio and cstdlib are no longer needed here, but charconv is.

The header should say that nothing in it reads the C locale. Other snprintf and strtod call sites, like the test reference, the range message and the ellipsoid row reader, want the same treatment.

A test should switch to a comma locale if one is installed, and skip if none is. It should check that FormatNumber and PlainNumber give the same text as under C. It should also check that a value such as the rhumb distance from 0 to 60 N prints with the caller's separator.